Creating a sound buffer with dsCreateDSB is slow for sounds that must be converted to the mixer's format, and it is slowest for mono sounds at a lower rate that need resampling. The program stalls whenever it loads such sounds. Conversion should no longer hold up creation. It should happen only when a sound is first needed, without blocking the caller. Plays, loops and stops requested before the sound is ready must still take effect correctly. Freeing a sound or terminating the device during conversion must end cleanly. A WAVE whose format SDL does not recognise must still be refused at creation.

Today dsCreateDSB probably parses the RIFF WAVE and converts the samples to the mixer's format in the same call. A long sound therefore costs its whole conversion at load time, even if it never plays. The most expensive case is a mono sound at half the mixer's rate, which needs both channel duplication and resampling. My plan is to keep the cheap part at creation: checking the header and format, and getting SDL's view of it. The conversion itself moves to a thread of its own, started the first time the sound is asked to play.

That introduces a window in which the sound exists but has no mixer-ready data. Every request made in that window has to be recorded and applied once conversion finishes. A looping play must loop, not play once. A stop must cancel whatever was requested earlier, so that after dsPlayLooping, dsPlay and dsStop the output stays silent no matter how far the converter had got. I could make dsPlay block until conversion finishes, which would be simpler. But that only moves the stall from load time to the first play, which is worse for music. So the requests are stored as state, and the completion path consults that state under the same lock the mixer uses.

The teardown cases need the most care. If dsFree is called while a conversion is running, the handle must become invalid at once, so a later dsPlay on it returns 0. The converter thread must not write into a buffer that is gone: it either holds a reference or checks a cancelled flag before publishing its result. dsTerminate must stop or join any outstanding converters before the device and mixer go away. It should still return 1, and later calls on handles from that device should return 0. I need to make sure joining in terminate cannot deadlock with a converter that is waiting on the mixer lock.

Refusing unknown formats has to stay at creation. If the whole of SDL's loading were deferred, a WAVE with an unrecognised format tag would be accepted and fail silently later, and the program could not report it. Format validation therefore stays synchronous, and only the sample conversion is deferred.

The tests use a long mono sound at half the rate to keep the conversion window as wide as possible. They should cover four things. First, a looping play requested before the sound is ready is still sounding two seconds after it first becomes audible. Second, a play followed by a stop before conversion leaves the output silent afterwards. Third, freeing one converting sound and terminating the device while another is converting both succeed, and later plays on either sound return 0. Fourth, a WAVE with a bogus format tag is rejected by dsCreateDSB. Separately, the art benchmark's application object should move into main, so that it ends before Qt's static font cache does.